With sparse weights, a cage of 50,000 control vertices now runs. But writing the deformation matrix D for a large cage and many enclosed vertices can exceed what an array file can count. Such a write should be refused with a clear message, never produce a miscounted or partial file.

saveDeformationMatrix takes d.rows and the column count and hands both to ArrayTextWriter as the file's dimensions. The file is dense: between a column's listed rows every entry is written as +0. Its element count is held in an int, so a D with rows × columns above the int maximum would be miscounted. That case can happen now that a 50,000-vertex cage runs. I want the product checked as int64_t before the writer opens the file. Past the limit, the function returns a Status::failure that names the file and the exact entry count, so no file is ever created. Checking early like this is better than letting the writer fail partway through, or throwing bad_alloc the way sparseColumns now does for its own overflow. This is a file-format limit, not a shortage of memory, and the message should say so.

In the test, I build a Relation whose deformationColumns has 50,000 rows and 50,000 columns, each holding a single entry. I call the save into a temp dir and expect three things. The status is not ok. The message contains "2500000000 entries". No c.mat exists afterwards.